Opening files from the command line is far too slow when there are many quoted file names. With tens of thousands of names, the parse takes seconds instead of milliseconds. It can also give wrong results. When the text between the closing quote of one name and the opening quote of the next matches a quoted name, that text disappears instead of staying as a word. Parsing should take one pass over the line and keep such in-between text. Tests should also cover FindLast with a position past the end of the text.

Today ParseCommandLine works in two steps. First it collects every quoted segment, quotes included, pairing each opening quote with the next one. Then it calls text.replace once per segment to cut every occurrence of that segment out of the whole line. That means one scan of the line per name, which is quadratic in the number of names. It is also wrong. Take the line "b" "a"b"c". The closing quote of a, then b, then the opening quote of c together read as "b". Because "b" is a name, that stretch is removed too, and the word b between the names is lost.

I will build both the name list and the remaining text in one pass over a QStringView. I find the opening quote from the current copy position, then the next quote after it. I append the inner text as a name, copy the text before the opening quote, and continue after the closing quote. If there is no closing quote, the loop stops and the rest of the line, including an unpaired last quote, is copied as it is. Each name is cut only where it stands, so identical text elsewhere survives. Names now come out without quotes directly, so the later step that strips quotes goes away. Space collapsing, trimming and splitting the words stay as they are.

For tests, I want the "b" "a"b"c" case to give b, a, c, b, with the in-between b last as an unquoted word. I also want a scale test: join 40,000 paths containing spaces with JoinArguments, parse the line back, check that the result equals the input list, and check that it finishes under 2000 ms, which leaves room for a busy machine. Separately, I will pin down FindLast when the position is beyond the end. Every occurrence then counts, so "xabab" with "ab" gives 4, and a pattern longer than the text gives 0. I still need to check that the current FindLast already meets those cases.